When the virtual camera fails to start, the error printed to the user comes from the camera error wrapped in an extra text-formatting step. The frame sender should print the camera's error message directly, with no dependency on the common text-format utilities.

Right now, when `camera.start()` in `frame_sender_task` returns an error, I build the message by passing `started.error().message` through `log_text` before appending it. Then I print a second line saying the channel will close, and the coroutine returns. That call is the only reason the file includes `common/text_format.h`. I probably don't need the wrapper here. The message is already a string, and concatenating it directly gives the same readable line without pulling in the formatting helper. Changing the formatting helper itself would affect every other caller, and this is a local cleanup.

So I concatenate the message as-is and drop the include. The control flow stays the same: the same two `print_err` calls and the same `co_return` on failure. I still need to check that nothing else in this file uses `text_format.h`, and that the raw message type concatenates with a string literal. A test should pin that a failed start prints the message text verbatim after the prefix and ends the task early.